The texture conversion tests are not laid out the way the rest of the project should be. Several lines run past the column limit, such as the raw-image pixel loop, the byte-appending callback and the call that converts a single raw image. Another assertion is wrapped even though it fits on one line. Other sources and tests have the same drift. I want the file to match the formatter's output exactly, with no change in behaviour, so that future edits produce clean, reviewable diffs.

Right now the test helpers and cases in this file are correct but were laid out by hand. `RawImage` puts its whole pixel loop, the `insert` of the four-byte colour included, on one overlong line. `AppendBytes` has a single `insert` call that runs past the limit. `SidesBecomePowersOfTwoOfAtMost1024` builds its textures with one long `Convert` call. Going the other way, the `fileOfImage` check in `UnusableImagesAreLeftOutWithTheirReason` is split over two lines although it fits on one. The limit is probably 100 columns, judging by which lines fit. Formatting code is not the real target here. The aim is that running the formatter changes nothing.

I'll run the project's formatter over the file instead of wrapping lines by hand. Hand edits would drift again, and the same pass has to cover other sources and tests that show the same kind of drift. That keeps everything consistent, and it stays mechanical: no names, values or assertions change. A few points I'll keep as the formatter leaves them. The loop body in `RawImage` moves to its own line without gaining braces. The parentheses around the `std::vector<std::string>{...}` argument to `EXPECT_EQ` stay, because the macro would otherwise split on the commas inside the braces. The continuation of the `insert` arguments in `AppendBytes` lines up under the first argument.

Since behaviour is unchanged, no new test is needed. The existing texture tests should pass exactly as before. That includes the dropped-image reasons, the `tex0.tga` and `tex1.tga` file names and the power-of-two side checks. What pins this down is running the formatter in check mode and having it report nothing for this file or for the others in the same pass.